The calendar grid has no way to select a span of days from the keyboard. With MultiSelect on, a user should be able to hold Shift and press the arrow keys to move the span's end by a day (Left/Right) or a week (Up/Down). This has to work whatever KeyboardMode is set. Today KeyAction only knows per-mode rows, so Shift+arrows fall through to a mode's own meaning or do nothing. When MultiSelect is off, the keys must behave exactly as they do now.

KeyAction walks the Keys table and returns the first row whose Mode equals the current mode, whose Key matches (or is AnyKey), and whose Held modifiers match when Held is given. Every row belongs to exactly one TKeyboardMode. To give Shift+arrows a span meaning in every mode, I would have to copy those rows into each mode's block and remember to add them for any new mode. Instead I make a row's Mode optional, where empty means every mode. I put the four span rows at the top so they win over any mode's Shift+arrow rows under the first-match rule.

The span rows must not fire when the grid is not extending a span. Otherwise plain calendars would lose whatever Shift+Left does in their mode today. So each row gets a Span flag, and KeyAction takes a new span parameter that defaults to false. A Span row only matches when span is true, which keeps existing callers unchanged. The caller probably passes span from MultiSelect together with month view, since the header describes the actions as month-view ones; that still needs checking in the grid's key handling. I also add SpanStep, which turns an action into the number of days the span's end moves: −1, +1, −7 or +7, and 0 for anything else. The grid can then apply every span action the same way.

Tests should pin down several things. With span on, Shift+Left/Right/Up/Down give the four span actions in every mode. With span off, those keys give the same result as before. Ctrl+Shift+arrow does not match, because Held must be exactly Shift. SpanStep returns the right values. The grid-level model tests should also check that spans extended this way respect MaxSelectDays and the date range.